The Ui interface is gaining a map view: a face tells whether it has one, receives new pictures and receives the readout labels above them. The test Ui has to implement this and has to let tests see what happened. Today it cannot record pictures or readouts. Its save dialog always answers "cancelled" and ignores its arguments. Nothing runs during a message pump. This leaves untested the display painting for an export, the save path and re-entrant events during pumps. Tests need to turn the view on, inspect what was shown, script the save dialog and hook the message pump.

The test Ui implements the engine's Ui interface, and that interface now declares three more pure virtuals: ShowsView, ShowView and ShowReadout. The batch face answers them with "no view" and empty bodies. The test Ui has to compile against them too. If it only stubbed them out, the tests would learn nothing. So I give it a HasView switch that defaults to false, which matches the batch face. A test flips it to true to exercise the path where the display paints for the view. Views and Readouts count the calls, and LastView and LastReadout keep the most recent picture and labels. Keeping the last one rather than a full history is enough to check what ended up on screen, and it avoids storing every picture.

SaveFileDialog currently drops its folder and name and returns nullopt, so export-to-file paths can only ever be cancelled under test. I record the folder and name it was opened with in SaveDialogFolder and SaveDialogName. It returns SaveDialogAnswer, an optional that stays empty by default, so existing tests still see a cancel. A test that sets a path drives the save through. The third argument stays unnamed because nothing needs it yet.

ProcessMessages only counts pumps today. A real window system delivers events there: clicks, resizes, perhaps a cancel. I add an OnProcessMessages std::function that runs after the counter is incremented, so a test can inject such events mid-operation. That is why functional has to be included. Such a hook can re-enter the engine, so a test using it should pin down that the engine tolerates the re-entry. Other tests should check that with HasView false no pictures are shown, and that with it true a picture arrives along with its readout. They should also check that the save dialog receives the expected suggested folder and name.